Reports shown in the report window can only be printed, and the file dialogs offer no way to save them to a file. Users want to export a report as HTML, CSV or PDF by choosing the type in a save dialog. A name typed without an extension should take the extension of the chosen type, and the program must know which type was picked.

Today the Qt interface has dialogs to open and save tournaments, and the existing test checks their titles and filters. Nothing asks for an export file and returns the chosen type. I am adding a save dialog that takes a title and a list of name filters. It hands back the selected filter through an out parameter. It also sets the default suffix from whichever filter is active: the first one at the start, then whichever comes through filterSelected. The suffix is taken from the text between "*." and the closing parenthesis. I rely on Qt's default suffix rather than appending the extension in every caller, so the path returned is already complete. The report window still keeps its own fallback for a name with no suffix.

The test must pin down that behaviour. It selects the second filter, types "grille" with no extension, and accepts. It then checks three things: the path returned ends in grille.csv in the chosen folder, the type comes back as the CSV filter, and the recorded default suffix is "csv". The test emits filterSelected by hand, because selectNameFilter alone probably does not fire it.